The search dialog (TfrmBusqueda) takes the whole session data module (sesion::TDM) just to get a database connection, read and write two search options, and show errors. That coupling makes it hard to build or test alone. It should receive only the connection, configuration and UI services it actually uses.

Right now TfrmBusqueda holds a sesion::TDM& and uses it three ways. It builds fdTrans and fdQuery from dm.fdConexion. It reads and writes the "Buscar" booleans CualquierPosicion and CoincidirMayMin through ConfigIni_bool and ConfigIni_boolW. It passes dm_.ui() to sesion::mostrarError. Nothing else on the module is touched, so the dialog can take an fb::Conexion&, a const sesion::ArchivoConfig& and a plataforma::Ui& directly. The header then needs only forward declarations of those types instead of TDM. Nearby classes like SalidaComandos and ColectoraComandos get a grouped context object. I'm not doing that here because this dialog needs only three small dependencies, and explicit parameters keep it simple.

The config reference is const, yet the dialog writes through escribirBooleano. That only compiles if the writer is a const member, which I still need to check in ArchivoConfig. Every caller that builds TfrmBusqueda, probably CodigoComandos among them, must pass the three pieces instead of the module. A test should pin down that the two options are read from and written back to the "Buscar" section with false as the default. It should also check that errors still reach the given Ui and that a failed write does not stop the dialog from closing.